The benchmark export generator only writes objects in the older style, with no attribute lines above procedures. Newer Navision exports put lines such as [EventSubscriber(...)], [External], [Integration], [Business], [TryFunction] and [Normal] above some codeunit procedures. Today we cannot load-test or benchmark the analyses against that form. I want an opt-in way to produce such an export, passed as a trailing --newer argument. Everything else in the output should stay byte-for-byte the same as the plain export for the same size and seed. That way timings and findings from the two forms can be compared directly.

At present the generator takes OUTPUT, MEGABYTES and an optional SEED. It draws everything from one Rng seeded from SEED and writes codeunits whose procedures start straight with their locals and body. The analysis side is gaining C/AL-aware options, such as case-folded name matching and the unused-variable check counting uses in another letter case. Those need realistic newer-style input to measure against, and the generator has no way to produce it.

The main constraint is that the rest of the file must not change when the option is on. If I drew the attribute choices from the main rng, every later draw would shift, and the objects after the first codeunit would all differ. Comparisons between the plain and newer runs would then mean nothing. So the attributes come from a separate Rng, g_attributeRng, seeded in main as seed ^ 0x5EEDA77B. That keeps it deterministic, and it differs from the main stream while still depending only on the arguments. When --newer is absent, writeCodeunit passes an empty vector and never touches that generator. The main rng sees exactly the same sequence of calls either way. I considered weaving attribute generation into procedure() itself. Keeping it as a defaulted trailing parameter, a list of lines to print before the locals, is simpler and leaves the other callers (forms, reports, tables) untouched. They should keep the default empty list.

For the mix, newerAttributes rolls 1–100. Up to 20 gives an EventSubscriber, sometimes preceded by [Normal]. Up to 28 gives [External], up to 34 one of [Integration], [Integration(TRUE)] or [Business], and up to 37 [TryFunction]. Anything higher gives nothing, so most procedures stay plain. The EventSubscriber line takes one of three forms. One is a table event on a number from cat.tables. Another is a codeunit event naming a procedure from cat.procedures, with the quoted empty string and Skip,Skip. The third is a page action with a quoted argument containing a comma, which parsers splitting on commas must survive.

Edge cases: early in the file cat.tables or cat.procedures may still be empty, so those forms fall through to the page form rather than indexing an empty vector. The snprintf buffer is 256 bytes. Procedure names from the catalog should fit, but I should confirm that generated names stay short. Reading from the catalog does not disturb the main rng, because the index comes from g_attributeRng.next().

Argument handling: I strip a trailing --newer by checking argv[argc - 1] and decrementing argc before the existing 3–4 count check. SEED still sits in position 3. The usage string and the header comment mention the new option. It is only recognised as the last argument, which the usage line reflects.

A test should pin down several things. Generating with and without --newer for the same size and seed should give files that differ only by inserted attribute lines: deleting lines that begin with four spaces and "[" from the newer output should yield the plain output. The last object might be cut at a different point, since the size target counts the extra bytes, so that comparison may need to cover a common prefix. Two runs with the same arguments should be identical. The newer output should contain each attribute kind at a reasonable size.